The students directory window is slow to live with. Every time I switch back to it, it rereads the whole list of students, even when nothing has changed. Only a second return within the same second is spared. The list is long, so each return stalls with no sign that work is going on.

The group filter also goes stale. Groups added or imported while the window is open never show up in it.

Wanted: returning to the students window keeps its list unless the data changed. Groups added meanwhile appear at the next activation that finds a change, and at refresh (F5), with the same group still chosen. A wait cursor shows while the list is read.

Today `frmSprav::Form_Activate` has one rule for skipping work. It rounds the clock down to whole seconds and returns early only if that equals `lastActivationTime_`. Any return in a later second runs the whole activation again. For most directories that costs little. For `core::Students`, whose list query reads every person, it is the slowdown the user feels. Elapsed time is the wrong signal here. What matters is whether anything the list depends on has changed since it was built.

I want a cheap fingerprint of the data. It should hold which database is open (its object and path) and the connection's running count of changes, `totalChanges()`. Together with the chosen group id, that pair tells me whether the list as built still holds. For the students window I skip the activation when it is not the first one and the remembered pair matches. Otherwise I rebuild. Other windows keep the time rule, since they are short and I do not want to change their behaviour. One caveat: the change count belongs to this connection, so writes through another connection would probably go unnoticed. For this application that seems acceptable, but it needs a look. Reopening or switching the database changes the pointer and path, so that case still triggers a rebuild.

The group filter has a related cause. `fillGroupFilter` fills `cm1_` once, on the first activation, and restores the chosen position from the `DG…` user setting. Nothing refills it afterwards. I will remember the data state it was filled from. When that state differs, at a later activation or in `Ref()`, I refill the combo under a signal blocker so it does not trigger its own list refresh. I then choose the same group by id rather than by position, because a new group sorted ahead of it moves it down. If the group was deleted meanwhile, I fall back to the first entry, the same as an out-of-range stored position. Either way I save the new position to the setting, so the next opening lands on the right group.

The wait cursor belongs in `Ref()`. Both the first build and F5 go through it. I set an override cursor and restore it with `qScopeGuard`, so an early return or an exception cannot leave it stuck. I only do this when the running application is a `QApplication`, because `setOverrideCursor` needs a GUI application and some tests may run without one.

One edge case: after a rebuild that the data change triggers, focus must still go to the list, `Spr()`, as it does on a normal activation. The skip path must also not disturb the first activation, which fills the filter.

Tests should pin several things down. With a statement counter on the students list SQL, deactivating and activating twice keeps the count at one. Inserting a student and activating raises it to two, adds one row and focuses the list. A further activation stays at two. For the filter, in both the activation and refresh paths, a group named to sort first lands at index 0. The chosen group keeps its id and text, the setting reads "2", and the row count matches that group. Deleting the chosen group leaves index 0, the new group and setting "0". Finally, an SQLite statement trace records the override cursor shape whenever the list SQL runs. I expect the wait cursor on both runs and no override cursor afterwards.